The configuration window's "QLSaveCfg" maintenance request should now really save the configuration instead of replying that the function is not available. The end-to-end test that covers features which are not built yet still lists "QLSaveCfg" as unavailable. Once saving works, that test will fail, and it wrongly describes what the program does.

The NotBuiltE2e test MaintenanceRequestsSayTheyAreNotAvailable starts velmar with "/cancel". It loops over a fixed array of maintenance command names, and each one is expected to report that it is not available. "QLSaveCfg" is in that array, along with "QuartelFlash", the QLUpdate* commands, "OLUpdatePrograms", "QLInitCardReader" and "QLCreateMifareCard". When the save request is implemented elsewhere, this expectation becomes false for "QLSaveCfg". The header comment, which says every maintenance request is unbuilt, becomes false too.

I take "QLSaveCfg" out of the array, reformat the remaining entries, and narrow the header comment to "other than QLSaveCfg". The other commands keep their not-available check unchanged. I keep this test about what is unbuilt and do not add a special case in the loop. The real saving behaviour, meaning that "QLSaveCfg" writes the configuration and gives the right response, probably belongs in its own positive test near the implementation. That test still needs to be written or checked.